Archives with many thousands of files run out of memory budget. libzip keeps roughly 1 KiB per entry for the whole run, and that sits on top of the full data budget, so total use grows without limit as the file count grows. Adding and extracting should keep overall memory bounded regardless of how many entries an archive has.

Right now ArchiveWriter reads m_settings.memoryBudget directly in two places. In addEntries it decides whether a file fits for Mode::Prepared through CompressJob::largestFitting. In dispatch it bounds the data in flight. The extractor does the same in extract and waitForRoom. None of this accounts for libzip's per-entry bookkeeping, which lasts the whole run, so a huge archive uses that bookkeeping plus the full 96 MiB. My fix is to work out the budget once per run from the entry count. In run, the writer can do this after the directory walk fills m_files and before openArchive. I'll cache it in m_budget and use that everywhere memoryBudget was read.

The sizing goes in a budgetFor on ZipSettings so the writer and extractor share it. The rule is 112 MiB minus 1 KiB per entry, never below 16 MiB unless the caller set less, and never above the budget the caller set. That lower bound keeps a very large archive from being starved down to tiny data buffers. I'm deriving the value rather than mutating memoryBudget so the caller's setting stays intact across runs. The setMemoryBudget doc comment needs updating.

Tests should pin down a few things. A small archive keeps the configured budget. A large entry count lowers it to the 16 MiB floor. A caller budget below 16 MiB is honoured. A file that fits at 96 MiB but not under the reduced budget switches to Mode::Streamed.